Tests of the soup-walking natives need soups where the same child soup is reachable many times over. Without them, we cannot check that walks stay capped on shared structures. Today each test script has to build such soups by hand. Every test script should be able to include one ready-made helper that builds a soup shared to a chosen depth.

Right now NativeScriptLibraries compiles a fixed set of library sources, from gs.gs through Constructors.gs, plus the test's own "t.gs", and loads them with runner.Load. A test that wants a heavily shared soup must write the loop itself. That duplicates code across tests, and the expected tag counts are easy to get wrong. I'd rather put one GS module in the source map beside the libraries, so any test can include it. It does not belong in the real library sources, which are read from disk via ReadLibrarySource and which shipping code shouldn't carry.

The helper is a static class with a Doubled(levels) method. It starts from a leaf soup holding one tag, "leaf". At each level it wraps the current soup in a new soup that holds it twice, under "a" and "b". A full walk then visits 3 * 2^levels - 2 tags, so a modest levels value blows past any cap while the real object count stays linear. It is built with ConstructorsBase.NewSoup, so the module includes Constructors.gs. At levels 0 the result is the bare leaf, with one tag, which matches the formula. Tests should assert that walks over a deep Doubled soup hit their caps rather than running unbounded.